Both list checks, the plain one and the verifying one, open with the same two steps: read the version XML, then run the launcher's self-update. The two difference passes likewise repeat the published-list start followed by loading the local code map. This duplicated glue should live in one place, so the paired paths cannot drift apart when one copy is edited.

Today CheckUpdateList and CheckUpdateListVerify each call ReadUpdateXml, return early on anything but Status_Ready, then call RunSelfUpdate with the same verify flag and check again. GetDiffernetFilesWithMD5List and GetFullDownload each call StartDifference and, only on Status_DifferencesReady, LoadLocalMap. I am folding each pair into one private helper. ReadVersionAndSelfUpdate takes verify and the expected-code pointer. A two-pointer overload of StartDifference also fills the local codes. I prefer the overload to a new name because it reads as "the same start, plus local codes."

Behaviour must stay identical. The verify flag has to reach both steps. A non-ready result from the first step must come back unchanged and skip the second step. A failure from LoadLocalMap must still surface as its own status. The header declares the new members with the vector-of-pairs type, while the definition uses LocalCodes, so I should confirm that LocalCodes is that same type. Tests should pin that a failing ReadUpdateXml never triggers self-update, and that a failing StartDifference never loads the local map.